The CGI test harness can capture a child run's page, exit status and signal, but it cannot tell how much memory the convert program actually used. We want a bad-input scene that posts tens of megabytes of empty pairs and checks that the program's memory stays bounded. That means holding the values it keeps rather than growing per pair. For this, a test must be able to ask for the program's own peak resident memory after a real run. The test process's memory must not be counted in that figure.

Today RunningCgi forks, and in the child execChild sets up descriptors and limits from the ChildPlan, then execve's CONVERT_CGI_PATH directly. The collector waits for the child and records exitStatus and termSignal into result_. Nothing reports memory. Reading ru_maxrss from wait4 on that child looks tempting, but the child starts as a fork of the test process. Its maximum resident size would probably include the test's own footprint, which is large when the test has just built a 48 MiB body. So the figure would say little about the program.

Instead, when the request asks for it, I run the program under /usr/bin/time with -f%M and -o pointing at a temporary file. The launcher waits on a freshly exec'd program, so its report is the program's own peak, in KiB. In the parent I create that file with mkstemp before forking, store the name both in the plan for the child and in peakMemoryFile_. After the wait, under the mutex, I read the last line, shift the number left by 10 to get bytes, and unlink the file.

Edge cases follow from that. GNU time may put extra lines into the output file when the program exits non-zero or dies on a signal, so I take the last line. If the file is empty or unparsable, strtoull gives 0, and the peak reads as zero rather than failing. If mkstemp fails, the name is not usable, so that still needs care. pid() becomes the launcher's, so any signal sent to the child reaches time rather than the program; the header should say so. A scene that runs in-process must not change. The new scene should assert that nothing timed out or exceeded memory, and that the peak stays within the body plus 16 MiB.